When a user runs an exercise command, the problem window shows only the statement and the answer. There is no way to see how the answer is reached. Users want the step-by-step working in that window, in the window's own language. This lets a learner check the method, not just the result.

Right now RunExerciseCommand builds the problem with FesPrbl(kind, last) and passes it to ShowProblem along with the seams, the sheet-path callback and the language. Nothing about the method reaches the window. The problem window is getting a hidden working box with a "Show working" checkbox, and ShowProblem takes a Working that it hands to SetWorking. So this caller has to produce one. I compute it with WorkingOf for the same kind and the same last calculations, at 2 decimals to match the exercise's precision. I map the window's language index through WorkingLanguageOf, so the working reads in the same language as the rest of the window.

I build the working here rather than inside ShowProblem because ShowProblem only receives a finished Problem and knows neither the kind nor the last calculations. For kinds with no working, SetWorking keeps the checkbox hidden when the working is empty. The binary graph-saving prompt after the window closes stays as it is. A test should check that the window opened by each command carries a non-empty working in the selected language, and that the checkbox shows it.